The semantic table that effects are bound by lists only names. The kind of value each semantic carries is decided separately in two places. The effect wrapper has its own list of per-frame matrices, and the build only checks that each of those names exists. The test effect writer guesses by name prefix. These can drift apart without any error.

I want the table to be the one place that states each semantic's kind. The build should fail when the wrapper's matrices, the time value, or the HLSL test source disagree with it. Separately, the bare 0x100 added to the effect compile flags should be spelled by its meaning.

Today the wrapper binds effect parameters by name through EffectSemanticIndex and then sets some of them every frame. The matrices come from kMatrixBindings, and the time comes from the "Time" entry. The only compile-time guard is EveryMatrixHasAnEntry, which checks that each binding's entry is not negative, plus a static_assert that "Time" is found. Nothing says those entries are matrices, that no binding is listed twice, or that every matrix in the table is actually set. The native effect writer meanwhile decides the kind with IsMatrixSemantic, a prefix test on "Projection", "View" or "World", and uses a strcmp for "Time". So the truth about kinds lives in a heuristic rather than in the table.

I'll make the table carry a kind per entry: matrix, scalar, or vector (bound but never set). The table stays plain C++ so the test writer can keep sharing it. Then the wrapper's static checks can be exact. The time entry must be a scalar. The count of matrix entries in the table must equal the number of bindings. Each binding must point at a matrix entry and appear exactly once. Counting uses in a nested loop is fine in a constexpr function over a list this small. Comparing counts also needs std::size, which needs <iterator>. With all three checks, a kind changed in the table forces a matching change in kMatrixBindings, and the reverse also holds. I prefer that to deriving the bindings from the table, because each binding pairs an entry with the specific matrix computed for it.

The effect writer then switches on the table's kind, and IsMatrixSemantic and its <cstring> include go away. The HLSL source kept for the test effects should also be checked against the table. A test should parse top-level `type name : semantic;` declarations from it. It should require every declared semantic to be in the table with the HLSL type of its kind (float4x4, float, float4), and every table entry to be declared exactly once.

While here, I'll replace kAddedCompileFlags with D3DXSHADER_NO_PRESHADER. I believe that is the same bit, so compiled effects should not change, but the header's value deserves a quick confirmation.